The General settings dialog quietly stores some values differently from what the user typed, and OK gives no warning. A Radio Warmup Time that falls between 25 ms steps is rounded down. An empty TAP password is later replaced when the database is loaded. A site name that the field itself cut to 16 characters goes through without a word. Users should be told of each of these on OK, and asked about the password, so stored settings never differ from what they typed without their knowing.

Right now readFields only warns about the site name when the string it holds is longer than kNameLength. A view that had already cut typed or pasted text to 16 characters hands over a name of legal length, so no warning appears. I'll add a siteNameCut flag for the view to set. readFields will treat it like an overlong name and clear it. Cancel clears it first, because nothing is stored there and the cut isn't news. OK today runs only check() inside AcceptRecordCopy. I'll chain a confirmStoredValues step after check(), the same way the group dialog is getting confirmLoadChanges.

That step warns when LeadingNumber(radioWarmup) isn't a multiple of kWarmupStepMs. WarmupNotAStep builds the message, naming both the typed value and the stored one. The step also compares the TAP password against GeneralAsLoaded. It asks only when the value differs from what loading gives and also differs from what the workspace already holds, so a value the block already had isn't reported again. If the answer is No, OK returns StayOpen on TapPassword.

The field tip should state the 25 ms rule. Tests need to cover 260 becoming 250 with exactly one warning and no warning for exact steps. They also need a cut name warned about on OK but silent on Cancel, and an empty password asked about with both Yes and No answers.